When a page lies partly over a second sheet of paper, the detector outlines both sheets together as one document instead of just the upper page. Several development scenes show this: a Letter page over a sheet beside it on a fabric desk, an A5 page over a second sheet on a dark desk, and an A4 page over a sheet with a phone beside it under a tilted camera. The scan then includes part of the wrong sheet. The detector should outline only the upper page, at an IoU of at least 0.95 with it, and the tests should hold it to that.

In the staged-scenes test, the body calls findWithLibrary on the scene's rgb, compares success with scene.hasPage, and returns early if nothing is found. It then undistorts each found corner with scene.camera.undistort and computes quad_metrics::iouInPageFrame against pageToImage and pageSize, requiring at least 0.95. The detector fix goes in other files. When the winning pick's minSupport is below kMergedSupport, a SheetOnSheet pass cuts the merged outline along the page's rim and takes the larger whole part. This test file only needs to hold that behaviour in place for the failing scenes.

The new test needs the same find, undistort and IoU steps, so I move them into a helper in the anonymous namespace. It returns false when the library finds nothing and writes the IoU otherwise. The staged test then compares ok with hasPage and checks the IoU only when ok is true, which keeps its old behaviour. I prefer one helper to copying the undistort loop, because a second copy would drift the next time the metric changes.

The new data-driven test takes development-seed indices 301, 906 and 1151 from SceneGenerator::make with kDevelopmentSeed. The generator is deterministic, but if it ever changes, an index could point at an unrelated scene and the test would pass or fail for the wrong reason. So I first check that the scene's description contains "second sheet under the page". Then a page must be found, and its IoU with the page, not the merged region, must be at least 0.95. A merged outline covers much more area than the page, so its IoU falls well short of that bar.